In the unit-price input window, when another program holds the quota book or the project, colouring the quota lines becomes a problem. Every repaint, resize or grab asks the locked file again and waits on it. The refusal is also reported from a drawing, which the user never asked for. The wanted behaviour: lines whose quota cannot be read are drawn plain, silently. The file is asked again only after the user's next press, key or drop in the window. The line turns red again once the file is free. Separately, a calculation that failed should not open its sheet afterwards.

Right now quotaLineStyle calls QuotaLineLacksMix for each line whose style is not yet cached. On a FileRefusedError it sets the single flag styleRefusedInDrawing_, so that drawing stops asking. A zero-timer resets both the style cache and that flag once the drawing ends. The refusal is then told after the drawing, but only if NoteQuotaRefusalTold says it is untold. That helper records the file's path and message text in ctx.QuotaRefusalsTold, and findQuota clears the record after any successful read. WriteQuotaView marks its own refusal as told, so the drawing that follows a cell press stays quiet.

The trouble is that the unit of "once" is the drawing, and drawings are decided by the window system. A resize, a grab or a plain repaint each starts a new drawing, and each one asks the held file again and waits on it. Reporting from a drawing is also wrong in principle, because it ties a message to something the user did not do. The bookkeeping in ctx exists only to stop the drawings from repeating what an action or an earlier drawing already said. One flag for every file also mixes up the quota book and the project.

I'll make the unit the user's action. A set, styleRefusedFiles_, holds the paths of files that refused a colour lookup. It uses the path of the database that quotaTable picks for the line's book (Building kind, from ParseQuotaRef). While a path is in the set, lines from that file are drawn plain and the file is not asked. Nothing is told from a drawing any more; whatever action actually read the quota reports it. To clear the set I install an event filter on the application. It reacts to MouseButtonPress, MouseButtonDblClick, KeyPress and Drop, but only when the target is this window or one of its child widgets. An override of mousePressEvent alone would miss presses that children consume, such as grid cells and the tab bar. With the filter, a tab click clears the set, and the drawing it causes asks exactly once. When there is no database for the book, there is probably nothing to refuse, so the lookup simply runs as before. The style cache still resets after each drawing, because the quota tables may change between drawings.

Once the drawing no longer reports, NoteQuotaRefusalTold has no use left. I'll remove it, along with the clearing in findQuota and the call in WriteQuotaView, whose message is now just the one for the press. ctx.QuotaRefusalsTold then probably becomes unused, and I still need to look at whether it can be dropped from AppContext.

In calculate, a failed run has already reported why, so opening ShowUnitPriceSheet afterwards just repeats it. I'll show the sheet only when the run succeeds. That needs CalcSelectedBuildingUnitPrices and CalcSelectedInstallUnitPrices to return a bool saying they ran through, which I have to check and change where they are defined. Related to this, the calculation dialogs opened from the menu should report a constructor failure under their command's title instead of letting it escape.

The test should run twice, once with the quota book held and once with the project held. In each case it checks that the line is drawn plain and nothing is told. Repaints, a resize and a grab must not ask the file again, while a tab switch asks exactly once. After the file is released, the line must be red again at the next user action. A separate check should confirm that a failed calculation shows no sheet.